Reading or writing an INI value goes through std::filesystem and a plain fopen-based reader. If something other than a regular file sits at the INI path, such as a named pipe, a lookup or a write can hang waiting on it instead of failing. Link handling for writes also rests on std::filesystem, while the rest of the common and updater code is moving to one set of platform path helpers. I want INI lookups and writes to read only regular files and never block. A write through a link that leads nowhere should fail. Everything else should behave as it does now.

Today `lookup` and `WriteIni` read the file with a local `readFile` that calls `std::fopen(..., "rb")` and loops on `fread`. That open follows whatever the name points at. A FIFO placed where the INI file should be makes the open wait for a writer. A folder gets opened and only fails on the read. `writeTarget` checks `fs::is_symlink` and resolves through `fs::weakly_canonical`, which does not complain when the link's final target is missing. `WriteIni` then checks existence twice: once with `fs::exists(fs::symlink_status(...))` to decide whether to read, and again with `fs::exists(*target)`, which follows links, to decide whether an unchanged file can be left alone.

I'll reuse the helpers `Platform.h` is gaining rather than keep a second reader here. `ReadRegularFile` opens non-blocking, checks with `fstat`, and reads only a regular file. `EntryKindOf` tells Missing, Link, File, Folder and Other apart via `lstat`. `RealPath` resolves links and yields an empty string when it cannot. I could patch `readFile` to stat the path before opening it. That still leaves a window between the check and the open, and it would keep a duplicate reader that the atomic writer and the updater are dropping anyway. So `readFile` goes away: `lookup` uses `ReadRegularFile(LocalPath(path))` and `WriteIni` uses `ReadRegularFile(*target)`.

`writeTarget` now returns an optional plain string. When `EntryKindOf` reports a link, I replace the target with `RealPath`, and an empty result means nullopt, so a dangling link refuses the write. That is stricter than `weakly_canonical` and is what the comment should say. `WriteIni` computes `exists` once as "kind is not Missing". After resolution the target is no longer a link, so one check can replace both. A target that exists but is not a regular file, such as a folder or pipe, fails in `ReadRegularFile`, so the existing rule holds: never replace a file that could not be read. `WriteFileAtomically` takes the string directly, and the `<cstdio>`, `<filesystem>` and `<system_error>` includes and the `fs` alias go.

Tests should pin down several cases. A FIFO at the INI path makes `lookup` return nullopt and `WriteIni` return false without hanging. A folder at the path gives the same results. A link to an existing file is written through, and the link itself stays. A dangling link makes `WriteIni` return false and creates nothing. Writing an unchanged value to an existing file returns true, and a missing file still gets created.